When a run of pictures is turned into an animated GIF, each picture that needs its colours reduced gets its own palette. Near-identical consecutive frames then come out with slightly different colours, so flat areas flicker or shimmer during playback. Wanted: where a reduced frame would look about as good with the previous frame's palette, it uses that palette, so that colours stay steady from frame to frame.

Today `writePictures` indexes every slot in parallel. A decoded picture goes through `indexPicture`. A bitmap is tried with `indexBitmap` first and is decoded only if that fails. Each frame therefore quantizes on its own, and a reduced frame's palette has nothing to do with its neighbour's. That independence is the cause of the flicker. I will add a second pass after the parallel work that goes strictly in frame order, because each decision depends on the final palette of the frame before, and that chain can't be run in parallel. For each frame `k` from `from`, I skip the first frame, and I skip any frame whose predecessor's dispose is `Previous` or `Background`, since then the earlier frame's colours don't stay on screen. I pass `keepPalette` this frame's picture and indexing, the previous frame's indexing, and the previous picture only when it still holds pixels. `nearestEntries` in the indexing code will let it remap pixels onto an existing palette.

In the bitmap branch I clear `s.picture.px` first, so that a slot filled by `indexBitmap` never carries stale pixels from an earlier use. The empty check then honestly means "no decoded picture". I still need to check how slot `k-1` behaves across batch boundaries when `j` is 0. Tests should pin down a few cases. Two near-identical reduced frames should end up sharing one palette. Frames after `Previous`/`Background` disposal should be left alone. The first frame and the global-palette path should not change.